When group texts are decoded on worker threads, the warning about a byte-order mark that overrides the code page reaches standard error in whatever order the threads happen to run. The warning should appear in group order on the reporting thread, with the same text, and decoding itself should not change.

Today the decoding function writes "Warning: input encoding set to …" to std::cerr by itself. It does this in the middle of the mark checks whenever a UTF-16BE, UTF-16LE or UTF-8 mark disagrees with the given code page. UTF-32 returns before any mark check, so it never warns. Because BuildGroup loads each group's text on whatever thread runs it, the warnings come out in thread order, not group order. I will pull the mark lookup into a small table with a helper, MarkOf, so that decoding and warning share one definition. I will also expose WarnOfEncoding, and give DecodeText a `warn` flag that defaults to true, so existing callers keep their behaviour.

CTextDocument needs a setting that passes the flag through to DecodeText. The document conversion then turns warnings off inside BuildGroup and writes them itself from StartGroup, using the same code page, which probably runs in order on the reporting thread; I should check that. I chose this over collecting the warning text from the worker because it keeps the workers free of any reporting. Tests should check three things: DecodeText with `warn` false writes nothing, WarnOfEncoding writes exactly the old message for a mismatched mark, and a matching code page or UTF-32 input produces no warning.